Loading large documents is too slow. A document that makes millions of objects keeps its object table in a node-based hash map. That costs memory per entry and time per lookup and insert. Loading a batch that brings many new actors is worse: each new actor is entered on its own, and each entry renumbers every stored actor index, so the work grows with actors times objects. I want the object table kept compactly and actors from a load entered together, so that big loads scale. The resulting table and actor numbering must stay the same as before.

Today the object table, ObjInfoMap, is a std::unordered_map keyed by ObjId with IdHash. Every object costs a separately allocated node. The header's ObjInfoMap alias moves to an IdMap<ObjId, ObjInfo>, a flat-array table sized for millions of entries. Callers that use operator[] (the transaction's local op insert and the batch insertion's finish) need to switch to insert_or_assign, because the new map has no default-inserting subscript. The load path also relies on reserve, prefetch and an insert_or_assign that returns the old value, so it can restore entries when a batch fails. I still need to check every other user of obj_info_mut() and obj_info() against the new interface.

The actor problem is that insert_actor renumbers every stored actor index above the insertion point. The loader calls it once per new actor, so N new actors over M objects cost N times M. I am adding insert_actors(span<const ActorId>), which takes the new actors sorted in actor order with no repeats and none already present. It places them all and renumbers once. The change graph also needs to learn where they went. Rather than a new contract for it, I return the ascending indexes that inserting one at a time, in that order, would have produced. The graph can then replay them with its existing per-index logic. The loader collects the seq-1 authors that lookup_actor does not find, then sorts and dedups them before the call.

Edge cases: an empty list must leave everything unchanged. New actors that fall before, between or after existing ones must get the same indexes a sequence of insert_actor calls would give. Mark indexes must be renumbered the same way insert_actor renumbers them. A test should compare insert_actors against repeated insert_actor on a populated set, checking the resulting table, the stored indexes and the returned index list. It should also check that loads with many new actors produce identical documents.